If a HelperSession is destroyed while a reset() is still suspended, the resumed coroutine writes to the destroyed object. That is undefined behaviour. A reset should be able to outlive the session that started it and still finish its steps without touching freed memory. The generation() and resetting() accessors must keep behaving as they do now.

Today HelperSession::reset() is a member coroutine. It bumps generation_, raises activeResets_ through a ResettingScope, and then awaits bridge_.clearSession() and store_.clearSession() before calling stopHelper_. Each of those steps goes through `this`. If the session is destroyed during one of the co_awaits, the resumed coroutine reads and writes dead members. That includes the counter that the ResettingScope decrements however the reset ends. I move the references, the stop callback and the two counters into a heap State held through a shared_ptr. reset() becomes a thin call to a free coroutine that takes the shared_ptr by value, so every reset keeps the state alive on its own.

Two simpler options are not enough. Capturing `this` in a lambda still depends on the object being alive. A weak pointer would leave nothing to finish the steps the reset has already promised. State stays an opaque declaration in the header, and generation() and resetting() move out of line. The bridge and store references still have to outlive the reset. NativeBridge and SecureSessionStore get the same treatment so their own calls no longer depend on `this` staying alive. A test should destroy the session while its reset is suspended, then resume the reset and check that it completes and still calls stopHelper. It should also check that overlapping resets keep resetting() true until the last one ends.